Methods bound from C++ are declared with a signature string and a separate docstring. That splits each operation's declaration in two and leaves no room for the request line an operation with logic of its own should carry. Every native entry also shows up under the same generic name "native", so profilers and the compiled method's source cannot say where the work happens. Bound classes have two further gaps. They are not constructed the way Python classes are, so a subclass's or a replaced `__init__` is ignored. And `copy` and `pickle` refuse their instances. All of this should behave as it does for plain Python classes.

Today `def_method` takes a signature such as "name(self, a: int | None = 0) -> T" and a separate doc string. It passes both to `quenlo.sdk._binding.bind`, which compiles a Python function whose body calls `impl`. `native_function` wraps a C function pointer in a capsule and builds a `PyCFunction` from one shared static `PyMethodDef` whose name is "native". So every bound operation's callable reports the same name, and nothing in a traceback, a profile or the generated source tells one entry from another.

I want one raw string literal per method, in the shape of an operation row. It holds the signature, which may run over several lines inside its parentheses. For operations with their own logic it holds a request line like "PUT /pipeline/{pipeline_title}". Then it holds the docstring. Keeping all of that in one literal lets the declarations read like the operation table. It also lets other code rewrite a literal as a whole before binding, for instance substituting per-kind placeholders like `{timeout_sec}` and `{noun}`. So `def_method(cls, literal, impl)` passes the literal on its own, and the Python `bind` has to parse it. That side needs a look to be sure it handles multi-line signatures and the optional request line.

For naming, the shared static `PyMethodDef` cannot carry a different name for each function. I will move a `PyMethodDef` into the `Native` struct the capsule owns. The function holds the capsule, so the definition lives as long as the function. The name is stored as a bare `const char *`, so callers must pass a literal that outlives the process. I will state that in the header. The templated `def_method` overloads gain a `name` parameter such as "rows.run" or "client.get" and pass it through. Every call site then has to change to the new argument order. One edge case: if `PyCapsule_New` fails I now own a heap `Native`, so I must delete it before throwing.

For construction, nanobind calls the `__init__` it bound directly when the type has a `tp_init`. If I give the type slots an explicit `Py_tp_init` of null, the interpreter runs `type(self).__init__` along the MRO instead. Then a subclass without a constructor of its own uses its base's, and a replaced `__init__` is honoured. `construct_as_python()` returns those slots for classes to opt into. Overriding `__init__` by hand on each class would also work, but I find the slot route cleaner.

For copying, `copy` and `pickle` refuse an extension type's instance that does not name its state. Our state lives entirely in `__dict__`, so `copy_as_python` binds a `__getstate__` through the new literal form that returns `__dict__`. I should check that the default reconstruction then restores that dict onto a fresh instance without needing the constructor's arguments.

Tests should pin down several things. `inspect.signature` and `help()` must still show the declared signature, including one written across several lines. The docstring must come out without the request line. The native callable must carry its given name. A subclass of a bound class must run its inherited or replaced `__init__`. And `copy.copy`, `copy.deepcopy` and a `pickle` round-trip must preserve the instance attributes.